The rule for how many hotspot slots are in use is written out by hand in several places. Each one clamps nHotspotCount between 0 and QORIMG_MAX_HOTSPOTS, including two private copies and the TIFF export code. I want one shared definition that every caller uses, so the export, placement and hotspot-editing code cannot drift apart on how many slots they treat as live.

Today the export file clamps picture->nHotspotCount to the range 0 to QORIMG_MAX_HOTSPOTS in two places. HotspotRecords does it to bound its record loop, and BuildExport does it again to fill the count of the TIFFTAG_HOTSPOTS entry. PlaceHotspots in the picture math code repeats the same clamp inline. Two other translation units each define their own UsedSlots in an anonymous namespace with exactly that body. It is all the same rule copied five times. Keeping the record loop and the tag count in step matters: if they ever differed, the directory entry would claim a different number of records than were written at recordsAt.

I'll move UsedSlots out of the anonymous namespaces into the picture math source and declare it in its header next to AppendSlotText. The export file can then call it in both places, and the private copies can go. I prefer this to a lambda or a local helper in the export file, because that would just add a sixth copy. Calling UsedSlots in the loop condition re-clamps on every iteration. That is cheap, and the loops do not change nHotspotCount. The export file probably already includes the header through its other picture helpers, but I need to confirm that. A test should check that a negative count exports zero hotspot records with a tag count of 0. It should also check that a count above QORIMG_MAX_HOTSPOTS exports exactly QORIMG_MAX_HOTSPOTS records, with a matching tag count.